The package text loader uses very generic names such as None, Strings, Dialog and Picture for its internal section markers. These names can clash with macros or with types and members elsewhere in a build, which can break compilation or cause confusing shadowing warnings when the loader is compiled with other headers. The names should no longer collide, and loading should behave exactly as it does now: same sections, same errors, same results.

In ResourcePackage::LoadText I track the current section with an unscoped enum declared inside the function, with the enumerators None, Strings, Dialog and Picture. A header line sets the section: STRINGS with no name, or DIALOG or PICTURE with a name. The switch on section then routes each key=value entry. An entry before any header fails with "entry outside a section". Strings entries are parsed as numbered strings, picture entries accept only DATA, and dialog entries fill the matching DialogDescription. The trouble is the names. None is a name some platform headers probably define as a macro, and Dialog or Picture could easily match a type or member name in the surrounding code. An unscoped enumerator with such a name is either broken by a macro or hides the outer name inside this function.

I want the smallest fix that removes the clash without changing the logic. I prefer giving each enumerator a prefix, InNoSection, InStrings, InDialog and InPicture, over making it an enum class. A scoped enum would also avoid name clashes with types and members, but a macro named None would still replace the token. A prefix that reads like a state handles both cases. Because the enum is local to LoadText, every use lives in this one function: the initialiser, the three assignments in the header branch and the four case labels. No other file should need to change for the rename.

Behaviour must not change. The switch still covers all four states, so no warnings about unhandled cases should appear. The existing parsing tests should keep passing, including the duplicate dialog and picture errors and the entry-outside-a-section failure. A build that pulls in headers defining None should also compile.